When the user draws two small marks far apart on a plane, the composite preview recomposes the whole box spanning both marks and both planes. The magnified view redraws every full-width row between the topmost and bottommost change. On a large plane that is wasted blending and scaling on every stroke, and editing lags. I want every watcher of a bitmap (the window, the derived previews and the magnified view) to learn which separate parts were written since it last looked, so each redraws only those. Existing tests must keep passing, and no change may go unseen.

Today the bitmap tracks changes in two ways. The Shown watcher keeps a ChangedArea in `shown_`, which holds a few rectangles, and `TakeShown` hands it out. The Derived and Magnified watchers each keep one TRect in `changed_`, which `widen` grows with `Union`. `TakeChanged` collapses everything to a bounding box, including `shown_` through `Bounds()`. So `RefreshPreviews` unions the rgb and alpha boxes, clamps the result to `kPlaneSize` and composes that one rectangle. `RedrawView` takes only `top` and `bottom` from the change and redraws across `kViewSize`. Two distant edits therefore cost as much as one large edit.

The tracking for the window already works, so I want the other two watchers to use it too. I'll replace `shown_` and `changed_` with one array of three ChangedArea objects indexed by the watcher. `widen` will add to all three. The constructor will seed all three with the whole bitmap, and move-assignment will clear them before widening. `TakeChanged` will return the area itself, so `TakeShown` becomes redundant and goes away. Its callers probably need to switch to `TakeChanged()`, and I still need to check them. The costs differ per watcher. A window pixel is cheap to repaint. A plane pixel costs the magnified view sixteen and the previews a blend. So I'll give each area its own constructor value: 256 for Shown and 16 for the other two. That value probably governs how readily rectangles get merged, but I should confirm what it does before relying on it.

In `RefreshPreviews`, a full recompose (empty picture or changed backdrop) still composes the whole plane. I'll take both planes' areas first so no stale changes survive into the next call. Otherwise I'll compose each rectangle of each area. I'm dropping the clamp to `kPlaneSize`, so I need to make sure the rectangles stay inside the bitmap. In `RedrawView`, each rectangle maps to view cells by multiplying all four edges by `kViewScale`, instead of using full rows.

The tests must follow the new return type. The exact-drawing test should treat a pixel as covered if it lies in any of the returned rectangles. It should still require that every pixel away from the paper colour is covered and that `changes()` goes up. The stretch test compares `Bounds()` against the expected boxes. It also checks that the Derived watcher still sees every change since its last take, and that out-of-bounds writes and a no-op flood fill leave the area empty.